When a point belonging to an owner (a risk template, for example) is saved, the owner's modification stamp (user, date, time) has to be updated. Today this is hand-written SQL that names a specific table. Other point owners, such as the upcoming psychosocial templates and examinations, need the same stamping, and the statement should not be copied for each one.

The point-tree store already knows each owner by its PointTable: ownerTable and ownerKeyColumn. lockOwner uses them to build its select ... for update through checkedName. The stamping, though, lives in the risk template store as a literal update of kockazat_minta keyed on kockazat_minta_kod. It writes m_userid, m_date and m_time from the AuditStamp. That literal only works for one owner. New owners, which the psychosocial pickers suggest are coming, would each need their own copy.

I'll add stampOwner next to lockOwner. It builds the same update from the table description, runs both names through checkedName, and binds user, date, time and owner as $1–$4 in the same order as before. stampTemplateChanged then delegates using PointTable::riskTemplate(). This assumes that descriptor's ownerTable and ownerKeyColumn are kockazat_minta and kockazat_minta_kod, which I still need to check. The header now pulls in AuditStamp.h. A test should show that stamping a risk template still updates exactly that row's three columns.